Several test suites each define their own copy of a string-backed reader that hands out at most a fixed number of bytes per read, so they can exercise buffering boundaries. The base string reader should be able to do this itself, so the duplicated test helpers can go away.

Today StringReader::Read copies min(buf.size(), remaining) bytes, so it always fills as much of the buffer as it can. That is why the age vector tests carry a TrickleReader and the ingest test support carries a ChunkReader. Both do exactly the same thing with an extra per-call cap, and other ingest tests import ChunkReader through a using-declaration. I'll give StringReader an optional step argument that defaults to SIZE_MAX, so every existing caller keeps its behaviour. Read will take the minimum of buffer size, step and remaining bytes, which needs the initializer-list form of std::min and therefore <algorithm>.

A step of zero would make every Read return 0, which callers would probably read as end of stream, so I'll clamp it to 1 in the constructor. After that, I'll delete both helper classes and the using-declarations and construct base::StringReader with the same step values at each call site. The existing staging and vector tests, run across many step sizes, should pin down that the output is identical.